When a map is saved, any entry in its data folder whose name is a catalog name plus one of the save's working suffixes is treated as belonging to the save. A folder or link there fails that catalog's save. A regular file there is taken to be the save's own, even if another program, a person, or an older version of the tool left it. The save should recognise only what it made itself. It should leave every such entry exactly as it is and save the catalogs normally. Otherwise, stray leftovers either block saving or risk being overwritten.

Today the save decides from a file's name alone whether it made that file. The test for entries under a working name shows the rule. For ".saving~" and ".kept~", a folder, a link or a dangling link next to Abil.xml makes the save return false, with Abil.xml and everything else left as before. A regular file under those names is not tested as a stranger at all, because the save treats it as its own. Name-based guessing also appears in the working-names helpers that recognise shortened and fallback names.

The underlying problem is that a name is not proof of ownership. A user can create "Abil.xml.saving~" by hand, another tool can leave it, or an older build can leave a ".keeping~". Failing the save over it is unhelpful. Treating a regular file as the save's own is worse, because the save may then remove or replace content it never wrote. I want the save to know what it made from its own record. The rest of the project appears to be moving to a save journal for interrupted saves, which drops the need to read meaning into names. So this test should no longer expect failure.

I considered keeping the old rule for non-files and only sparing regular files. That still blocks a save on something irrelevant, and it keeps the name as a signal of ownership. The cleaner expectation is that strangers are invisible to the save. Its working files must therefore land somewhere that does not collide with them, which the name-choosing code already aims for by never picking a taken name.

The rewritten test loops over ".saving~", ".kept~" and ".keeping~", and over a file, a folder, a link and a dangling link. It should pin down five things for each case:
- the save succeeds;
- the save prints no errors;
- the entry's snapshot is unchanged;
- the data folder holds exactly Units.xml, Abil.xml, Effects.xml and the stranger, with no leftovers of the save;
- Abil.xml holds the expected serialised catalog.

A successful save probably clears the modified mark, so each iteration has to set modifiedCatalogs["Abil.xml"] back to true. Otherwise the next pass would have nothing to write.

The rename-failure test with a linked catalog also needs care. It currently writes Linked.real and adds the link after the fixture has loaded the map. The manager now appears to track which catalogs it actually loaded, so a link added afterwards may no longer be treated like a loaded catalog. I'll move this into a derived fixture. It writes Linked.real, creates the data folder and the relative link "../Linked.real" as Linked.xml before the base SetUp loads, then records the object with AppendObject. That way the link is loaded with the others, as in real use.

The rest of that test stays as it is: each catalog in turn is the one in use, New.xml is added, the linked catalog keeps its old content in the file it leads to, and it remains a link. I still need to check that AppendObject gives the expected "before" snapshot for Linked.xml, and that the interrupted-save and working-name tests agree with the journal approach.